The check for whether a user's events should be logged as happening "in my channel or linked channels" is written inline in more than one place in MainWindow, namely in the recording-state handler and in the user-removal handler. These copies could drift apart. I want one shared definition of visibility so that recording notices and the "left channel and disconnected" message decide it consistently.

Right now applyUserFlags decides whether to print "%1 started recording." by testing that user->channel and self->channel are both set and that user->channel->allLinks() contains self->channel. msgUserRemove repeats that test on victim to choose between "left channel and disconnected" and a plain "disconnected". Both are the same question: can self see the target? There is already an actor/self/target grouping in use. In applyUserFlags it is called `who`. I'd rather give that grouping a selfSeesTarget() predicate than add a free helper taking two users. That keeps the check next to the roles it is about. In msgUserRemove I can build a Parties from actor, self and victim on the spot.

The predicate has to keep the null guards on both channels, because a user without a channel must not crash it. It also has to keep the link direction: the target's channel's links contain self's channel. I should check how Parties is declared and that `who` in applyUserFlags really refers to this user. A test should show that a linked channel counts as visible, an unlinked one does not, and null channels fall back to the plain messages.